A Ctrl+C pressed in the console front end is lost if no visible modeless window with a button is open at that moment. The interrupt is consumed and nothing happens. It should instead stay pending until such a window is visible, then press that window's stop button, so an early Ctrl+C still cancels the operation.

Today PumpPendingMessages calls m_keys.TakeInterrupt() first and only then looks for a target. It walks CDialog::GetWindows() from newest to oldest, skips modal and invisible windows, and sends a Command for the first button of the first window that is left. If no window qualifies, or the newest visible modeless window has no buttons, the interrupt has already been taken and is dropped. A Ctrl+C pressed just before a progress window appears, or while it has no controls yet, therefore does nothing.

I'll swap the order. The loop runs first, and TakeInterrupt is called only once a visible modeless window with a non-empty Buttons list is found. Until then the interrupt stays pending for a later pump. The walk still stops at the newest visible modeless window even when it has no buttons, so an older window's button is never pressed instead. DestroyWindowObject now clears m_controls, which probably keeps a destroyed window's stale controls out of Buttons. A test should press Ctrl+C before the window exists, then check that the stop command reaches the window once it is shown. The new modal hook in the scripted front end may help with timing such a test.